When the board draws pieces from images instead of the chess glyph font, the piece pixmaps are not prepared for the current square size and screen pixel ratio before painting. Pieces can then look wrong or blurry, especially after a resize or on high-DPI screens. Image-based pieces should always render crisply at the current size.

Right now paint_squares sets up the "Chess Alpha" glyph font at pixel size s and then loops over view_.squares, filling each square's rect with its background. When view_.glyph_board is false, pieces come from view_.images through each square's image index. Nothing in this function makes sure those images have been rendered at the current s and devicePixelRatioF(). So the pixmaps can be stale after a resize or a move to a screen with a different DPI. I want to prepare them right at paint time, because that is the one spot where both the size and the ratio are definitely current.

I will collect only the image names that are actually on the board, then pass them to prepare_piece_pixmaps together with s and the ratio. That call probably caches its work, and it still needs a look to confirm it skips work when nothing has changed. Guarding against images that aren't displayed keeps the work small. Squares with a negative image, or an index at or beyond images.size(), have to be skipped. The glyph board needs no pixmaps. A test should check that pixmaps are produced at the new size after a resize, and that a bad index does no harm.